Block and pickup codes are written as bare numbers in several places, and the local names that do exist disagree with each other. The shot code calls code 89 "glass" and 82 "crate", although 82 is the pane that breaks with a noise and 89 is the block that metal rounds break. I want one shared, correctly named set of codes for these tiles and pickup ranges. Every use should refer to it, and no game behaviour should change.

The tile namespace already names a few codes: target, block, ladder, pipes, starts, goals, darts, rounds, the shutter key and the lamp. Many others are still used as literals. The map-object code compares against 89 and 92 when fire spreads, and against 98 and 99 for the goals. The route planner tests 75/76 for belts and 82/89/90 for breakables. The shot code keeps its own private names, and those names have 82 and 89 swapped. That mismatch is the real hazard. Someone reading "kGlass" in the shot code would expect the noisy pane, but that name refers to the block that metal rounds break.

I'll fix this by adding the missing codes to the shared namespace, with names that describe behaviour: conveyors 75/76, glass 82, fragile 89, tough 90, noisy floor 91, burnable 92. Keeping more per-file constants would only reproduce the drift. I'll also name the pickup layout: items at 155–160, gadgets at 161–174, spray at 175 and the alert jammer at 176. The gadget mapping becomes a GadgetPickup(g) helper for g from 1 to 14, so callers don't repeat the off-by-one. The decor range gets an upper bound of 200, which sits just below the enemy codes at 201. kPickupFirst deliberately equals kDarts and kRoundsFirst at 141.

Every caller then switches to these names. The shot code drops its local kGlass/kSteel/kCrate. Its crate checks become tile::kGlass, still code 82, and its glass and steel checks become tile::kFragileBlock and tile::kToughBlock, still 89 and 90. The numeric behaviour must not change. A test should pin the values: glass 82, fragile 89, tough 90, burnable 92, conveyors 75/76, GadgetPickup(1)==161 and GadgetPickup(14)==174. It should also check which round kinds break which block, so the rename can't silently swap behaviour.